The weeksearch command only accepts a whole number for --seconds, so a time budget like 0.5 is rejected, while plan already accepts decimal seconds. Both commands should read --seconds the same way, allowing fractions, so short searches can be requested consistently.

Today runPlan parses --seconds itself. It calls strtod and rejects an empty value, trailing characters, a non-finite result, anything at or below 0, and anything above 86400. runWeekSearch instead uses NumberOption(args, "--seconds", 0, 1 << 20), which probably reads integers only, and then casts the result to double. That mismatch is why "0.5" fails for weeksearch. I will move the strtod parsing into one helper in the shared CLI support code, declared next to ReportFailure. It returns nullopt when the option is absent and -1 when the value is not a number from 0 to 86400. The header needs optional and CliCommand.h for CliArguments.

The two commands differ on zero. Weeksearch accepts 0, but plan requires more than 0. So the helper allows 0, and plan keeps its own `seconds <= 0` check along with its existing message. It falls back to kDefaultSeconds through value_or, and the cmath include moves with the parsing code. Weeksearch uses value_or(5.0). Its upper bound drops from 1 << 20 to 86400, which I accept for consistency. Tests should check that "--seconds -0.5" exits 1 and writes nothing, and that "--seconds 0.5" on a full run succeeds.